The drawing passes can only render whatever record the global settings pointer holds. That forces benchmarks and tests to swap that global just to draw or measure a different record. Drawing and layout queries should work for any settings record they are handed, with no global juggling.

Right now DrawMonth and DrawSelectedDay take only a DC and a full flag or cell pointer, so the settings come from g_settings. Callers that want the layout rectangle go through ComputeLayoutRect, which also reads the global. The test helper Element shows the cost: it copies the started record, points g_settings at the copy, computes, and restores it. The benchmark flips g_settings->DrawFlag for the same reason. I'll pass a const CalendarSettings reference to both drawing functions and add LayoutRectOf(settings, element), which returns the rectangle by value. Layout itself can take plain cell width, height and flag values, so tests can call it without a whole record.

This header now includes base/settings.h, since the settings header lives under base. The flag tile comment should refer to CommunityCount rather than a literal 20, and no longer claim a fixed 45 x 31 size. RenderMonth and RedrawDay keep taking only a window, so they probably just forward *g_settings.

Callers in the window code and the benchmark need updating, and both render paths in the renderer need a look. A test should draw two records with different DrawFlag or cell size into one DC. It should check that each result matches LayoutRectOf for its own record and that g_settings is left untouched.